When the program is started with an unsupported `--lang` value, it reports "--lang: expected zh_CN or en", but the rejected value is still stored as the language. Anything that reads the language without checking the error first gets a bogus locale. An invalid `--lang` should leave the language unset, with only the error recorded. The other value options should behave exactly as before.

Today `ParseStartupArguments` handles the value options through a `target` pointer. `--settings` points it at `settingsFile` and `--lang` points it at `language`. After the branches, `*target` is written whenever `target` is set. The `--lang` branch checks for "zh_CN" or "en" and sets `result.error` on a mismatch, but it still points `target` at `language`, so the bad value is written anyway. That indirection is the cause. Adding a guard around the shared write would keep it. I would rather drop the pointer and have each branch assign its own field. `--settings` sets `settingsFile`, `--set` appends to `overrides`, a valid language sets `language`, and anything else under `--lang` only sets the error. The error text stays the same.

I also want to hoist the option names into a named array so the list sits in one place. The `break` in the matching loop can go. "--settings" neither equals "--set" nor starts with "--set=", so no argument matches more than one name. The code that extracts the value from "--name VALUE" or "--name=VALUE" stays as it is.

Tests should check that `--lang fr` yields the error and leaves `language` empty. They should also check that `--lang en` and `--lang=zh_CN` set it, and that `--settings` and repeated `--set` still fill their fields. Separately, the startup test now polls the ini file for the stored initial panel, for up to 30000 ms, instead of assuming a fixed 4 s window.